The cached rows built from a SQL table record the schema's batches and the set of key hashes. They do not record whether each row is actually stored under the key its first column holds. Code that relies on rows being keyed by their first column cannot tell when that does not hold and may treat rows as keyed when they are not. The cache should carry that fact, checked over every row, so it can be trusted.

Today sql_rows builds a CachedRows from live_row_batches. The key callback only inserts each key's hash into cached.keys, so row order is lost and nothing ties a stored key to the row's first column. Separately, DROP COLUMN is being made to refuse the first column, because a new row's key would otherwise come from another column and could replace an unrelated older row. Tables altered before that rule may still hold rows whose stored key differs from their first column. So the cache needs a flag, keys_from_first_column, which starts true. I also keep a vector of the hashes in row order, since a set alone cannot be matched back to rows.

After the batches are built, I walk them and pass each batch, along with its slice of the hashes, to sql::keys_follow_first_column. I track an offset so each batch gets the span starting where the previous one ended, and I stop at the first batch that fails. This relies on the callback running once per row, in batch order, which I should confirm in live_row_batches. The check itself lives in storage's stored_row_keys, so storage and engine agree on how a first-column value becomes a key. CachedRows gains a fourth field, and its other constructors and users need updating too. Tests should cover three cases: a normal table, where the flag is true; a table whose first column was dropped under the old rules, where it is false; and an empty table, where it stays true.